A USB parallel bridge appears to the kernel as a port with base 0, and the station should offer it in its port selector when it uses the port driver. In raw access mode nothing can reach such a port, so it should not be offered there.

Today RunStation fills station.app.otherPortBases from driver::OtherPortBases(), which lists every non-classic base the kernel reports. It does not know whether the station runs through the port driver or with raw access. A USB bridge registers with base 0. It has no registers in the processor's I/O space, so only ppdev can reach it. Under --raw, listing it would put an unreachable entry in the selector.

OtherPortBases is getting a rawAccess flag. It keeps the base-0 entry only when rawAccess is false. Here I pass true when port->DirectPort() is non-null, which is what I take to mean raw access. I should double-check that this holds for every OpenPort result. I chose this over filtering in the dialog because the driver layer already knows what base 0 means. Tests should pin that the bridge is listed without raw access and dropped with it, and the dialog should label it "LPT4 (USB)".